A single huge row, one object with millions of distinct keys, makes the columnar pass use far more memory than the payload it reads. Each column carries a bulky per-column record, the name index keeps superseded tables alive in the arena, and the column list is copied whenever it grows. The row stream avoids this copying but the column list does not. Peak memory for such inputs should stay a small multiple of the input size. It should not grow by tens of bytes per column, and the output must stay byte-for-byte the same.

Today every distinct key becomes a `Column` in a `std::vector`. The record holds a 16-byte `Str` name, a `Cell`, five 64-bit counters, a 32-bit slot, a bool, and a whole `Value` for the reference read by the exact procedures. With millions of columns from one row, that record is the main cost. The vector's doubling also holds the old and new arrays at once. From `kLinearColumns` on, names go through `json::KeyIndex`. It builds and grows inside `arena_`, so probably every outgrown table stays allocated until the pass ends. Then `write()` sizes its output from per-column `present` and `bytes` while `map_`, `row_columns_` and the index are still alive.

My plan is to shrink `Column` to 40 bytes and pin that with a static_assert. Row numbers fit 32 bits because payloads over 4 GiB are handed back, so `equal_rows`, `non_null`, `stamp` and `slot` can be `uint32_t`. The name becomes a pointer plus a 32-bit size behind a `name()` accessor. The reference `Value` moves out to a side vector, `reference_values_`, and the column keeps `1 + index` in `reference_read`, where 0 means not read yet. Only columns that need an exact comparison pay for a `Value`. I drop `present` and `bytes` entirely. They only fed the output estimate, so one pass-wide `cell_bytes_` is enough.

The row stream's page-backed buffer already does what the column list needs: it grows by remapping and poisons the unused capacity. Rather than write a second copy of that logic, I'll make it a template over trivially copyable items, `PagedArray<T>`, scaling by `sizeof(T)` where it used 4. I'll add `operator[]` and a `push_back` that memcpys into `extend(1)`. `Column` is trivially copyable once the `Value` is gone. Because it now has no default initialisers, `find_column` has to build it explicitly with zeroed fields. For the name index I'll write a small open-addressing table of 4-byte slots holding `column + 1`, keyed with `sip_hash13` and a key from `take_table_key()`, as other input-sized tables are. It lives in a `std::vector`, so a rebuild actually frees the old table. It rebuilds when adding a column would push it past three-quarters full, and sizes the new table to at most three-eighths full. Keeping `KeyIndex` and only shrinking `Column` would still leave the dead tables in the arena, so that alone isn't enough.

In `write()` I'll release the index, `map_` and `row_columns_` first, because the output is about to grow. Without per-column presence, the estimate becomes a deliberate overestimate: 64, plus the names, plus every cell byte, plus 3 per row and 5 per row per width slot. The output buffer is page-backed, so room that is never written is probably never touched. I still need to confirm that `OutputBuffer` really behaves that way for large sizes. `names` becomes 64-bit.

There are edge cases. In `replace_cell` the old cell's bytes can no longer be subtracted from a per-column count, so `cell_bytes_` just adds the new length and overcounts, which is fine for an estimate. `stamp = row + 1` and `equal_rows = row` now need explicit narrowing casts. The "too many columns" guard stays at `UINT32_MAX - 1`, so `count + 1` still fits a slot. The linear scan below `kLinearColumns` is unchanged, and the index is only built on the first lookup past that point. `PagedArray`'s minimum hint becomes 64 items. The stream's hint of payload/8 is far above that in practice anyway.

Tests should check that output is identical across a few cases. One is one row with far more than `kLinearColumns` keys, large enough to force several index rebuilds and a paged grow of `columns_`. Others are escaped key names, repeated keys inside a row (replace_cell then runs), and constant columns that need exact-value comparison, so that `reference_values_` is indexed correctly. Peak memory on the huge-row case should be measured against the input size.